The tests carry several copies of the same tiny helpers for writing raw bytes to a file and reading them back. The TestProgram fixture has its own pair, and some test files define local writeBytes/readBytes, and the copies behave differently when a file cannot be opened. I want one shared pair that every test uses, so a missing or unwritable settings file is reported the same way everywhere.

Right now the option form test seeds kestra.ini with TestProgram::writeFile and checks the rewritten file with TestProgram::readFile. The fixture's writeFile opens the file without checking the result, so a failed write goes unnoticed. The read returns an empty QByteArray when the file is missing. The settings-file and profile tests each keep their own anonymous-namespace writeBytes/readBytes instead. Those wrap the open in QVERIFY and return the marker "<missing>" on a failed read. So the same intent has two names and two failure behaviours. For a test asserting exact bytes, an empty result is misleading, because an empty file and a missing file look the same. I'll move one pair into a shared test support header and base it on the stricter local copies. Then I'll drop the fixture statics and the local duplicates, and include the header from the fixture and those test files.

After that the OK-button test here calls writeBytes and readBytes. Its expectations stay the same: CP932 bytes for the MAIL value, CRLF line endings, and an all-empty file with APOP=0 after clearing. The IdPass test's before/after comparison of the account file and the panel test that seeds POP3 also need the rename. QVERIFY inside a void helper only returns from the helper. Still, a failed open now shows up as a test failure instead of silently writing nothing. Dropping the explicit Truncate flag costs nothing, since WriteOnly already truncates.